The main window's audible alarm stops too early. Today the sound stops as soon as the journal's count of unacknowledged alarms drops. That happens when the operator acknowledges any alarm, including an old one, while newer alarms that set the sound going are still unacknowledged or have not reached the journal yet. The sound should keep going until the 静音 button is pressed or every alarm raised since the last silence has been acknowledged. A new alarm should sound again. A relative [Notify] SoundFile should also be found in the configuration's folder, not in the working directory.

Right now AudibleAlarm hears about the journal through UnacknowledgedCount, which StationViews::AlarmCountChanged feeds. It keeps lastCount_ and calls Silence whenever both counts are known (not -1) and the new count is lower than the last one. That count covers the whole journal, so acknowledging an old alarm stops a sound that was started by a newer one. There is also a race: the window sees an alarm a moment before the journal records it. A count that is read in that gap can say nothing is outstanding when the sounding alarm simply isn't written yet.

I'll scope the question to the alarms that actually sounded. In OnUpdate, every AlarmRaised or Offline event increments raisedSinceSilence_. The first one also records its timeMs in watchSinceMs_ and emits a new signal, watchAlarmsSince, so the window can ask the journal about alarms raised from that time on. The answer comes back through AlarmsSinceCounted(sinceMs, raised, unacknowledged). I stop the sound only when sinceMs matches the current watch, raised is at least raisedSinceSilence_, and unacknowledged is zero. The "raised at least" check covers the write delay. Any reply whose sinceMs doesn't match is stale and gets ignored. Silence clears the watch, emits -1 so the journal side can stop counting, and resets the counter. I considered keeping the global count and comparing it with a baseline taken when the sound starts, but that still mixes in alarms that were already outstanding before.

OnUpdate now returns early when the mode is kSoundOff, so no watch is ever requested when there is no sound. It also goes through all the events before calling Sound, where before it stopped at the first one, so several alarms arriving in one update are all counted. The dialog connects watchAlarmsSince to StationViews::WatchAlarmsSince and StationViews::AlarmsSinceCounted back to the alarm. StationViews probably needs those members added, and I still need to check that. RunStarted takes configPath so a relative SoundFile resolves against the configuration's directory, the way other file settings do.

Tests should raise two alarms, one after the other, and check that only one watch is emitted, carrying the first alarm's time. Then they feed replies in order. A reply with a count below the raised total must not stop the sound. A reply with an acknowledgement still outstanding must not stop it either. A reply for a mismatched sinceMs must be ignored. Only full coverage with zero unacknowledged stops it. A separate test should show a relative sound file being taken from the config folder.